Some test comments point readers to integration tests that are no longer where they say: integration/engine/tab_test is named as the place where the real ps runs. Each pointer should name the test that actually covers the behaviour, so readers can find it.

The comment above MemoryCountsTheBrowserAndItsWebKitProcessesBehindTheSandbox splits its pointers in two. Running the real ps goes to integration/engine/tab_test, and clearing only the persistent store goes to integration/commands/downloads_data_test. The tab_test pointer is probably stale after the integration tests were reorganised. Comments in other test files are being retargeted the same way: loop_test becomes platform_test, and scheme_test becomes engine_test. I still need to confirm that downloads_data_test really runs the real ps as well as the store-only clearing. If it does, one pointer covers both behaviours, and I can fold the sentence into a single reference instead of inventing a new target.

The comment describing the fixture stays as it is: browser 100, bubblewrap 200 and 201, web process 202, and 300 belonging to another browser. The test body does not change. The check that matters is that every path named in these comments exists. A quick search for the old test names should confirm no other comments still point at them.